The remark helpers, along with the temp-table and list/combo fill helpers, all query through a process-wide host connection. Tests have to patch global host state before they can use them, and the helpers cannot be pointed at any other database. Callers should be able to supply the connection explicitly.

Right now GetRemarkTitles and GetRemarkFieldCount call HostConnection().Open directly, so they depend on the entry layer's host context. Sibling helpers do the same. NewTempTableName also reads Host().ServerProcessId. As a result, the sample-db test fixture has to assign Host().Connection and ServerProcessId and reset the connection in TearDown. I want each of these functions to take a db::Connection& as its first parameter. The temp-table name should take the server process id as an argument. With that, these common helpers stop including entry/host_context.h. I'm also switching the text include to util/text.h.

I could have kept the global as a default fallback. That would leave the hidden dependency in place and let call sites keep using it by accident, so every caller gets updated to pass the connection. The query text and results stay exactly as they are. The fixture can then own a ConnectionPtr and pass conn() through. Tests should pin the ##A57 prefix with an explicit id of 57, distinct names for two calls, DropTableIfExists on a missing table, and the GetMaxSizeCount values. Other callers of the remark functions probably need a look too.